The splash screen test only roughly checks the artwork. It counts pixels of the title's blue in the top quarter of the main picture and checks that each small picture is 32 by 32. A wrong picture, or one placed badly, can still pass. The whole splash should be compared against a kept reference image, leaving out only the version text, which changes from release to release.

Today the check grabs Picture1 alone. It counts pixels equal to QColor(0x2f, 0x6d, 0xb5) in the top quarter and wants more than 500 of them. Then it requires Picture2 through Picture7 to have a device-independent pixmap size of 32 by 32. This tells us little. Any image with enough of that blue passes, and the small pictures are judged by size only, not by content or position. I want the splash compared as a whole against a stored picture. That pins the artwork, each small picture and where they sit in one comparison, which is the same way the other windows are checked against their kept layouts.

The version label is the one part that varies between builds, so I hide lblVersion before grabbing the whole splash and show it again afterwards. Other tests probably expect it visible, and the version string is already read before this point. Then I compare the grab exactly against testsupport::keptPicture with "app/layouts/splash.png". I still need to look at how that helper treats a missing or outdated reference.